The command-line add path builds a screen description by hand to get the work area for a new widget, separately from how the host describes screens. The two can drift; for example, the command always marks the screen as not primary. Widgets added from the command line should use exactly the host's view of a screen and its work area.

Right now the host file has an anonymous-namespace helper, widgetScreen, that builds a WidgetScreen from a QScreen. It takes the name, the geometry, whether the screen is primary, and availableGeometry, which is where Qt reports the window manager's work area. connectedScreens uses that helper. In main, the add command builds its own WidgetScreen literal. It passes false for primary and then calls workArea() on it. So the same conversion is written twice, and the copies already disagree on the primary flag.

I'll move the helper out of the anonymous namespace and make it a public static, WidgetHost::widgetScreen, declared in the header with a comment about the work area. connectedScreens will call it under its qualified name, and main will call WidgetHost::widgetScreen(screen).workArea(). A small free function exported separately would work too, but keeping it on WidgetHost puts it next to the code that consumes it. A test should check that the add command's area equals the host's work area for the same screen, including when that screen is the primary one.